Reading a card from a file is one of the hottest paths in loading, and it does more work than it needs to. In each text slot it looks up the card record and the string arena again, and it uses the record's length fields as scratch: they first hold the raw on-disk lengths and are only later overwritten with the real text sizes. If a read fails partway, those fields are left half-updated. I want each card read with the record and arena looked up once, and the record's lengths written only as final text sizes. Loaded output must stay exactly the same.

Today ReadCard calls store.Card(card) once to set flags and mode, and then again inside the slot loop, both to read each slot's pending length and to store the resulting text and size. It also calls store.arena() twice per slot, once to allocate and once to resolve. The first loop writes the clamped on-disk lengths from UnpackRecord into rec.len. The slot loop then reads them back as "bytes to take" and overwrites them with the byte count after any Windows-1252 to UTF-8 conversion or cut. So rec.len does two jobs, and when we return early with kTruncated or kOutOfMemory, the record is left holding a mix of final sizes and raw lengths.

The repeated lookups are there because the code is cautious that allocating text might move the record. It cannot: records live in blocks that never move, so the CardRecord& taken at the start stays valid across arena.Allocate. I will bind the record and the arena once. I will keep the lengths in a local int16 array of kSlotCount entries and copy them into rec.len in a single memcpy once every slot succeeds. I prefer a local buffer to just reusing rec because it also removes the scratch use of rec.len. The oversize branch goes behind [[unlikely]], since texts above CardStore::kMaxText should be rare.

Edge cases to keep the same: slots at or beyond layout.slot_count, and slots with non-positive lengths, still end up 0. The copy covers all kSlotCount entries, so that holds. I need to confirm that rec.len really is an int16 array of kSlotCount, so that sizeof lens matches it. On failure, rec.len is now left as NewCard set it. I still need to check that NewCard initialises it and that callers really drop the card on a non-kCard result, as my comment will claim.

Tests should pin down the stored lengths for plain ASCII, for converted legacy text (where the UTF-8 size differs from the on-disk length), for a text cut at kMaxText with the cut flag raised, and for zero-length and out-of-layout slots. They should also check that a truncated input still reports kTruncated.